The grid-grow benchmark compares the multithreaded grow against a memcpy baseline, BM_MemcpyTouched, that always copies on a single thread. When BM_GridGrow spreads its move over four or eight threads, its figure cannot be read fairly against a one-thread memcpy. The ratio then mixes the move's cost with the effect of the parallelism. The touched-memory baseline should take the same field and thread arguments as BM_GridGrow, so each grow figure has a matching baseline at the same thread count. This also keeps the benchmark in line with the other baselines in the suite, which compare at equal thread counts.

BM_MemcpyTouched takes only a field count, 1 or 4. Each iteration memcpys every field, one after another, on the calling thread. BM_GridGrow takes fields and threads, and the grow's move spreads its x-slabs over that thread count. So at four or eight threads, the only baseline for the grow is a single-threaded copy. Any ratio drawn from it overstates how close the move is to raw copy bandwidth, or hides a shortfall. The header comment says this too: the grow uses the object's thread count and the baseline does not.

The other benchmarks, the minimize and the raw reads, now split their baselines over threads; the minimize's memcpy goes through a shared helper, bench::ParallelCopy in BenchBaselines.h. It takes a list of source and destination pairs, a byte count and a thread count. I will reuse it here rather than write a local thread loop, so that every baseline splits its work the same way and the comparisons stay consistent across the suite. I build the pair list once, outside the timed loop, so that setting it up is not counted. The copy inside the loop becomes a single call, followed by ClobberMemory as before. SetBytesProcessed stays the same, so throughput stays comparable across thread counts.

The registration becomes field and thread pairs that mirror BM_GridGrow's: fields 1 and 4, each at 1, 4 and 8 threads. The 1-thread rows keep the old single-threaded figures. BM_MemcpyFresh stays single-threaded on purpose, because it isolates the first-touch page-fault cost, and I leave it alone. The file header needs a sentence saying that BM_MemcpyTouched now takes the same arguments and splits its copies over that many threads. I also need `<utility>` for std::pair and the helper's header.

When checking, I want to see that the 1-thread results match the previous per-field figures. At higher thread counts, bandwidth should rise and then flatten as memory saturates. I should also confirm that ParallelCopy handles a thread count larger than useful for one field; it probably splits each array into byte ranges, so a single field still spreads across threads.